The reminder core opens documents, switches the computer off and plays sounds itself, so it depends directly on desktop and multimedia libraries. The program should supply those three operations when it starts. Until it does, each should fail with its usual message while the reminder's other steps still run.

Today every ReminderServices member starts as a real operation built inside the core. openDocument goes through QDesktopServices, powerOff through the platform PowerOff code, and playSound through QSoundEffect or QMediaPlayer, with a GStreamer plugin probe. I want the core to keep only what it can do alone: starting programs, printing, processes and mail. The desktop side moves out. I keep the members and the defaults that fail, and add lendDesktopServices taking a DesktopServices struct, which the program calls at start. I considered having the program overwrite reminderServices() directly, but restoreReminderServices() would then drop those operations again. So whatever is lent has to be remembered and reapplied on every restore.

There are edge cases. A fake a test has put in place must survive a lend and only give way at the next restore. A member left empty keeps what was lent before rather than going back to the failing default. Before anything is lent, the document step still logs its "Can't open" line, power-off logs that the computer could not be switched off, and sound logs that no sound player is at hand. The other steps still run. A test should pin down all of this. At the end it should lend closures that refer to nothing, so no later test calls into a dead list. The program's startup still needs a look so it lends the real implementations.